The EINTR retry loop around the fallocate call in sys::reserve_space is written as a brace-less do/while. That form is easy to misread and fragile to edit. It should use braces like the rest of the code, and behaviour must stay exactly the same.

Today reserve_space calls SYS(fallocate, to, FALLOC_FL_KEEP_SIZE, ...) inside a do/while that has no braces. It repeats the call while rc is negative and errno is EINTR. The body is one statement split over two lines, so the loop compiles correctly. Still, a reader can take the trailing while for a separate loop with an empty body. Also, anyone who adds a second statement, such as logging or a counter, would hit a compile error rather than extending the retry. Putting braces around the body and writing "} while" on one line makes the structure plain.

It is purely a matter of form. The condition, the casts to off_t and the final return expression keep the same meaning. Only a reservation that fails with ENOSPC, EDQUOT or EFBIG still yields -1, and every other outcome yields 0. The early return for block-aligned copies that share blocks stays ahead of the loop, untouched. No new test is needed. Existing tests of reserve_space's return values should keep passing, and a build with warnings enabled is enough to confirm it.